The Slurm integration test that splits a render into four chunks and joins them submits its jobs without naming a partition. They land wherever the cluster defaults, which may not be the partition meant for testing. The test should send its chunked work to the `test` partition so it runs reliably.

Right now FourChunksJoinedEqualTheSingleMake runs Vantrel with "--cluster slurm", the project, the output path, "--chunks 4" and "--wait". Nothing in that call says which Slurm partition the chunk and join jobs go to, so the scheduler's default decides. On a cluster whose default partition is busy, restricted or just not the one set aside for test runs, the jobs can wait in the queue or be rejected. Then the "4 of 4 chunks" check and the join check fail for reasons unrelated to the code. I want to pass "--partition test" explicitly. The call gets long, so I move the streamed `said` onto its own line.

The option probably exists already or is being added in the tool itself. I need to confirm that "--partition" is parsed and passed through to every submitted job, both chunks and join, not only the first. Other Slurm tests in this fixture probably need the same partition. The assertions stay as they are: four chunks reported, a join job recorded, and the output file present and equal to the single make.